The aggregate function still reports several failures by passing bare numeric codes and inline Japanese message strings through its helpers: the group-count limit, non-numeric values in sum/max/min, and a bad connection or collection argument. Most of the module now reports errors through the shared error catalog, and these leftovers keep messages scattered and easy to mistype. Please move these paths onto the catalog so every failure is defined in one place. Users must see the same error numbers and wording as today, including the limit value in the too-many-group-fields message.

Right now `for_each_field` takes a limit, an error code and a format string, and calls `eval_fail` itself when an Array is longer than the limit. Its three callers use it in three different ways. For "key", the caller already checks `array_length(value) > LIST_LIMIT` and raises `BAD_AGGREGATE_KEY_6855` first, so the helper's own check with 6855 can never fire. For the computed columns, the limit is `~0u`, so that check can never fire either. Only "group" depends on it, with code 6870 and a format that puts `LIST_LIMIT` into the text. So only one caller uses these three parameters, and they tie a generic field walker to the old code-and-format reporting.

My plan is to strip `for_each_field` down to the string-or-array walk and move the group limit up to the caller. There it reads like the key branch: `is_array(value) && array_length(value) > LIST_LIMIT` raises `Error::TOO_MANY_GROUP_FIELDS` with `int(LIST_LIMIT)`. The condition is the same strict greater-than the helper used, and it still runs before any group column is registered, so `s.group_columns` stays untouched on failure just as before. Instead I could turn the helper's parameters into an error-form argument. But two of the three callers would pass a form that can never fire, and the `~0u` sentinel would have to stay. Keeping the check at the call site is simpler and matches the existing key branch. I need to confirm that the catalog entry carries code 6870 and a format taking one integer. If it doesn't exist yet, I'll add it with the same wording as the current string, "mongo_aggregate関数の引数不正(groupは%d個以下)".

`as_number` has the same problem in a smaller form. It takes an int code and a message, and passes them to `eval_fail` with "%s". I'll replace those two parameters with a single `ErrorForm<>` and `raise` it when a string isn't wholly numeric. The callers then pass `Error::AGGREGATE_NOT_NUMBER_6355` from `add_value`, and `Error::SQL_AGGREGATE_NOT_NUMBER` and `Error::AGGREGATE_NOT_NUMBER_6365` from the two branches of `keep_extreme`. The mapping from branch to code stays as it is now: 6360 with the sql_aggregate wording when `larger`, otherwise 6365. I'll check that each catalog entry has exactly the matching code and text.

In `mongo_aggregate`, the `connection_operand` and `resolve_collection` calls pass the literal 6810 three times. Other modules already pass forms such as `Error::BAD_CONNECTION_6105` and `Error::BAD_CONNECTION_6360`, so those helpers probably take an error form now. I'll pass `Error::BAD_CONNECTION_6810` in all three places, and make sure that entry exists with the message the int-code path produced.

Edge cases: a group value that is neither String nor Array still falls through to `BAD_AGGREGATE_KEY_6875`. An empty group Array still passes with no columns. An Array of exactly `LIST_LIMIT` entries is still accepted. A key Array over the limit still hits 6855 first. An empty string or a string with trailing junk in a summed column still raises, and a NONE value still reads as absent and is skipped.

Tests should pin the user-visible outcomes. Group with `LIST_LIMIT + 1` names raises 6870, and the message names the limit. Group with exactly `LIST_LIMIT` names succeeds. Key over the limit raises 6855. A non-numeric string raises 6355 in sum, 6360 in max and 6365 in min, each with its current message. A bad connection operand and a bad collection, given both as a string and as the first Array element, raise 6810. I'll also grep for any remaining callers of `for_each_field` or `as_number` that use the old signatures.